Several test files each keep their own copy of the same bridge-deck builder, differing only in spacing, and their own copy of the exact-real-to-text helper. Test authors want one shared deck builder and one shared exact-text helper in the test support code. That way the copies cannot drift apart, and new tests can reuse them.

Two test files each define a local Deck(). It builds the same two sections and numbers nodes across the deck as i * Girders + j + 1. It lays the girder bars along X first, then diaphragms across at every node, and puts supports holding W at the first and last node of each girder. The only differences are the spacing (1 by 1 in one file, 0.5 along and 2 across in the other) and the Girders and NodesAlong constants. Two more files each define the same Number() with "%.17g" into a 40-char buffer. I will declare in the shared test header a builder that takes girders, nodesAlong, spacingAlong and spacingAcross, plus a helper that turns a real into text reading back to the same bits.

Each local Deck() then becomes a one-line call that passes its own constants and spacings. Number() forwards to the shared helper. The order of nodes and bars must stay exactly the same, with girders' bars first, because both the band width and the bar numbers depend on it. Existing tests that compare results bit for bit should keep passing unchanged. That is the check that this move alters nothing.